Several source files in the clip mixer and consolidate plugins each carry their own private copies of small helpers that write integer and pointer values to panel controls. In the list box code these are file-local versions of the same routines the panel code defines separately, and the copies have already drifted: some check for a null control and some don't. I want every file to use one common set of control-value helpers. That way a fix or behaviour change lands everywhere at once, and the copies stop disagreeing. Placement, user data and event wiring of the list and its buttons must behave exactly as now.

The list box file defines two helpers in its anonymous namespace, SetIntTag and SetPointerTag. They fill an LWValue with LWT_INTEGER or LWT_NULL and call the control's set function. RecordListBox::Create uses them to attach `this` as CTL_USERDATA and to place the MultiListControl at CTL_X and CTL_Y. It uses them again for each of the four buttons, setting position, user data and the CTL_USEREVENT callback. The panel file has its own SetIntTag and SetPointerTag, which guard against a null control, plus integer and text getters. The consolidate panel has yet another SetInt, GetInt, SetPointer and GetText with slightly different initialisation. The same code is written three ways.

I'll move these into one shared header in the common directory, next to the existing guard and tool headers. Every file then includes it and calls SetControlInt and SetControlPointer, and the integer and text getters where needed. The alternative of keeping per-file copies, or having one plugin include another's helpers, would keep the drift or tie unrelated plugins together. The common directory already holds cross-plugin LightWave helpers, so it fits. In this file the change is only the include, the removal of the two local helpers and the renamed calls. The arguments and the order of the calls stay as they are.

One difference to keep in mind is null handling. The list box never passes a null control, because Create returns false right after a failed addControl, before setting any tag. So it doesn't matter here whether the shared setter checks for null. The panel code relied on its null checks, so the shared versions still need a look to confirm they keep that guard. The text getter also differs: the panel passes kTextBufferLength - 1 as a maximum length, which should keep the same capacity it had before.

A test should confirm that after Create the list and each button have the expected X and Y, with button 0 at 4 and the others at i * quarter + 4. It should also check that CTL_USERDATA returns the RecordListBox and that each button's event fires the matching Add, Remove, MoveUp or MoveDown.